The deck table does not notice when the deck file on disk is replaced at the same path, for example by another program renaming a new file over it. It keeps showing the old entries. Refreshing should pick up the replacement and show exactly what the new file holds.

Today `DeckModel::refresh` compares `dataVersion()` with the cached `dataVersion_` and returns early when they match. That cached number is meaningful only for the connection that produced it. Once the connection is switched to a new file at the same path, a matching version proves nothing. So in `refresh` I call `deck_.reopenIfMoved()` first. I also have the connection tell the model when it reopened, by setting `dataVersion_` to -1 through an `afterReopen` callback. The version check then fails and every row is read afresh. A hook is better than having `reopenIfMoved` return a flag, because `write` also reopens, and the model must learn of that reopen too.

The callback captures `this`, so the destructor has to clear `deck_.afterReopen`. The header therefore gains a declared destructor. Tests should cover three cases: renaming a different deck over the path, then refreshing, brings its entries in; a version value that happens to match across files does not mask the swap; and destroying the model leaves the connection usable.